A list box that is scrolled and then has entries hidden or shown ends up in a bad view, and how bad depends on the order of the calls. Hiding the tail of a list scrolled to its end can leave the view past the last page with mostly empty rows. A hidden top entry can stay on top. After every entry is hidden and one is shown again, its row may not be reachable by a click or a scroll. The view should stay within the last page and land on shown entries whatever the order, and tests should cover those orders.

Today the list box works out its top entry in OnScrollOffsetChanged. It reads the vertical offset, truncates it to whole rows, and when entries are hidden it maps that count to the entry with that many shown entries before it, or the last shown entry past them. So the top entry only changes when the offset changes. Hiding entries below the top leaves the offset alone, and so does hiding the top entry itself or showing one after all were hidden. The top entry can then be a hidden entry, sit past the last page, or disagree with the offset. Whether the offset gets clamped also depends on the order: hiding the tail from 50 up to 99 shrinks the content in a different order of steps than hiding from 99 down to 50.

The fix belongs in the list box itself. After each hide or show, it should put the top entry back on a shown entry, preferring the nearest shown one before it and otherwise the next. It should cap that at the last top that still fills a page, then set the offset to the shown entries before it times the row height, and take the top from that offset. ScrollToItem needs the same last step. When its target already matches the offset while the top entry lags, the offset does not move and nothing updates. I keep the offset-to-top mapping as one shared piece so the scroll path and the hide path cannot drift apart. A tree built on the list box probably inherits this when a collapse hides children, so a tree test that collapses the last row at the end is worth having too.

This file gets the tests. One hand-written test per order would repeat the same checks ten times, so I use a parameterised suite over a small record. It holds a name, an entry count, whether to scroll to the end first, the list of entry-and-hidden steps, the expected row texts, the expected top, and the entry a click on row 0 selects. Two small helpers keep the cases readable. Run builds a run of steps in either direction, including a descending one. Then appends more steps. PrintTo and the name callback make failures show the case name. That needs ostream and utility included.

The cases are these. Hiding one entry near the top of a short list. Hiding the tail of a 100-entry list scrolled to its end, both ascending and descending, where the view must come back to e45 through e49. Hiding the head, where the view must stay on e95 through e99. Hiding the tail and showing it again. Hiding all entries in either order and then showing one, where e60 must take row 0 and the other rows show "-". Hiding all, then showing 97 and 3, where 3 comes first. The same hide-all case on a list that was never scrolled. And hiding all with nothing shown after.

For each case the test checks the row texts and that the client extent equals the content height. It checks the expected top, and that the offset is 20 times the shown entries before that top, which ties the offset and the top entry together. It then clicks row 0 and checks that the caret is the expected entry, or -1 when nothing is shown. When an entry is selected, ScrollToItem on it must return S_OK and leave it on row 0.

The empty case matters. With nothing shown there is no top entry to check, so the top is marked -1 and the offset check is skipped. The click must select nothing. Showing an entry later must still pick the top up again, which the hide-all-then-one cases pin down.